Tests of the AT command processor need to run against an in-memory serial device through the same path-based opening used for real ports. They also need a way to read whatever input is already queued without blocking. Today the in-memory device offers neither: it can only be opened directly, and its only read waits under the time-outs.

The in-memory serial device today only opens through its own Open(), which fails with ENOENT while the device is absent and with PortBusy while it is already open. Code that opens ports by path, as the AT-command tests want to, has no way to receive it. Its only read is the blocking Read, which waits on the condition variable until data arrives or the time-outs run out. I am adding a non-blocking read to the device interface, so both implementations need it. The POSIX one reads until EAGAIN and maps EOF and loss errnos to DeviceLost. The memory one drains input_ under mu_ after checking UsableLocked. It has to return an empty success when the queue is empty, never wait.

For opening, a std::function alias taking a path fits OpenPosixSerial as it is. The memory device's opener ignores the path and calls Open(). It captures a weak_ptr from weak_from_this, so a callback kept longer than the device does not keep it alive. If the device is already gone, it reports no_such_device with that error's message. Tests should check three things: opening through the opener after the device is destroyed fails cleanly, ReadAvailable on an empty queue returns at once with got equal to zero, and ReadAvailable on a closed device returns its error.